The English/metric conversion form reads what the user types in single precision, so a value loses precision before it is ever converted, and the answer reflects that loss rather than the number actually typed. Conversions here should read the typed value in full double precision and display the answer on that basis.

Today frmEnglish::convert reads the entry with Num::toSingle, which rounds through toSinglePrecision to a float. It then hands that value to EnglishMetric::toMetric or toEnglish. It also passes EnglishMetric::digitsHeld() as the Result's digits, which probably lets the text formatting show only as many digits as the single-precision value holds. That cap exists only because the input was narrowed. Once the value is read with Num::toDouble there is nothing to cap, so I drop the digits field and let the form's default formatting apply.

This is part of a wider move. The same narrowing is going away in the time, mass-to-weight and equilibrium forms, and Num is losing toSingle, toSinglePrecision and the float overload of text. So any remaining callers of toSingle, digitsHeld or singleResult elsewhere still need a look, since they will no longer compile or no longer make sense.

A test should take a value with more than seven significant digits and check that the converted answer keeps that precision. It should check both directions, Option1 checked and unchecked.